When the device list cannot be read at startup and a new one is written in its place later, the video grid stays empty. The panes remembered for that grid never come back, although the new list names their devices. The user has to reopen each watch by hand. Once the list is there, those remembered panes should come back. If the grid is idle, it should also get its remembered layout back. If it already shows something, the remembered devices should go only into the idle panes of the current layout and leave the rest alone.

Today RecoverSurveillanceStatus walks a copy of g_lstSurStatus. For each entry of this m_nMonitorNum it finds the device in g_lstDevInfo by DevId and DevName, sets m_nShownCount from DispMode, calls AddWatch, and then lays out the grid with SetDisplayMode under m_bLayoutChanging. It only runs at a start, so a list that arrives later never reaches the remembered panes. Calling it again as it is would wipe out what the user may already be watching, because it resets the count and the layout and would AddWatch into busy panes.

So I split the walk into a private ShowRememberedPanes(idlePanesOnly). The start path keeps today's behaviour with false. A new public ShowRememberedPanesOfNewList first checks whether any pane is busy (IsBusy) or Waiting. If none is, the grid is restored as at a start. Otherwise it passes true, and each entry is then skipped when its WndNo is negative, is at or past m_nDisplayMode or kPaneCount, or names a busy or waiting pane. In that mode the count and layout stay as they are. The caller that writes the new list still needs hooking up. A test should pin down both paths: an empty grid gets its layout back, and a busy pane keeps its device.